The pixel surface answers "does the pen reach this pixel?" twice: once for whole circles and again, in its own copy, for arcs. The two copies can drift apart, so an arc with a full sweep might stop painting exactly the pixels the matching circle paints. The file also keeps its own twips-per-pixel figure. That figure should come from the one shared definition the platform uses, so scaling cannot disagree between components. The wanted outcome: rendering looks the same as now, circles and full-sweep arcs match pixel for pixel, and there is one source for the scale.

Both DrawCircle overloads set up the same test in their fill lambdas. Each computes inner as r - half and outer as (r + half) squared, then takes the squared distance from the pixel centre to (cx, cy). A pixel is kept when that distance is at most outer and at least inner squared. The arc version writes this as an early return false before it checks the sweep and the angle. Today the two copies agree, but only by hand. The comparisons work on squared distances without a square root, which is what keeps an edge pixel going the same way however often the circle is drawn. Any later tweak to one copy, such as a different boundary or a sqrt, would quietly break that match. The file-local kTwipsPerPixel of 15.0 has the same problem. It probably repeats a value that should live in a shared twips header, which I'll include in place of the local constant. I still need to check that the header gives toPixels the same name and value, so conversions don't change.

I'll move the test into a small struct in the anonymous namespace. It holds cx, cy, r and half and has a covers method. Both overloads then build one and call it. A free function taking six doubles would do the same job, but the struct keeps the circle's parameters together. The arc lambda also stays readable: negate covers, and then the sweep and angle logic runs unchanged. The whole-circle path keeps its earlier branch that draws a disk and returns, so only its ring case changes. The comparison operators stay exactly as they are, inclusive on both bounds, so no pixel changes colour.

A test should draw a circle and an arc with a full sweep from the same centre, radius and pen width, and check that they paint identical pixels. It should include a radius where some pixel centres fall exactly on the inner or outer boundary. Another check should confirm that coordinates convert to the same pixels as before the shared constant is used.